The text page's "unsavable characters" warning is a Chinese string written inline in the widget. The same message also appears in the property-page binder, so the two copies can drift apart. User-facing messages should live in one shared place, so wording stays consistent and can be maintained or translated once.

Today TextPageWidget::Validate converts the plain text with fromQString, because the text is stored as GBK. When a character cannot be held, it shows a QMessageBox warning titled "Quorvane" whose body is a literal u8"内容中有无法保存的字符。". PageBinder::bindText shows exactly the same sentence through ShowPageMessage. Across the project, other dialogs are moving their inline literals into per-module text headers. The props module is getting one for its page messages, so I point Validate at the shared unsavable-characters entry in props::text and include that header.

I leave the title as the inline u8text(u8"Quorvane"), since it is the product name and not a message. The refusal logic, the refocus on m_text and the false return all stay as they are. A test should pin that non-GBK input still fails Validate and that the warning body equals the shared text, the same one bindText uses.